The C header that defines the host/module interface says nothing about which thread each entry point is called on. A module author cannot tell from it whether the dispatcher, the process and event entries, the GUI dispatcher or the library exports run on the main thread or the audio thread. Nor can they tell where the host callback may be invoked from. Without this, authors have to guess at locking and real-time constraints. The header should state the threading contract for each of these entry points directly.

Right now the header only documents the arguments and, for HostCallback, the result. HostCallback says that `record` is the caller's ModuleRecord or GuiRecord and that the meaning of the result depends on the opcode. ProcessEntry says that object is ModuleRecord.object and that first and count are frames. ModuleDispatcher, EventEntry, GuiDispatcher and the two library exports, GetModulePropertiesFn and MakeModuleFn, carry no threading note at all. So anyone implementing a module cannot learn from the header which calls are real-time and which may block or allocate.

I want a short, uniform marker that fits next to each typedef, so I'll use a bracketed tag, [main] or [audio]. That beats a long block at the top of the file, because the rule stays next to the thing it governs and is easy to grep. The dispatchers (module and GUI) and the library exports are [main]. ProcessEntry and EventEntry are [audio]. For EventEntry I also note that pin changes and data arrive between or inside process calls, since that is the case that is easy to get wrong. The host callback doesn't fit either tag, because it runs on whatever thread the host's call into the module is on. I'll say exactly that rather than pretending it belongs to one thread.

These are comment-only edits, so there is no ABI change and nothing to test in behaviour. I still need to check that the host implementation really calls these entry points on the threads I'm documenting. Otherwise the header would be asserting a contract the code doesn't keep. If there are module-side docs or examples that describe threading, they probably need to be brought in line too.